The application-wide dialog hook does nothing useful yet. It is installed on the thread, but every window it sees passes through untouched, so standard dialogs, message boxes and ordinary forms that were never given a skin keep the plain system look. When a skin is active and the skinning rules allow standard forms and dialogs, such windows should take the skin as they become active, including their child controls. Windows that are already skinned, excluded classes and opted-out forms should stay plain. Removing the hook should release everything that was attached.

Today `InstallDialogHook` sets up a `WH_CBT` hook whose procedure only forwards to `CallNextHookEx` inside a try block, and a `listExists` boolean stands in for the list of hooked windows. `HookedWindowListExists` reports that boolean and `RemoveDialogHook` clears it together with `ExtraSkinWindows()`. So the hook receives activation and destruction notifications but never acts on them, and that is why dialogs and unskinned forms look plain.

I'll replace the boolean with a real owned list of providers, one per adopted window, created when the hook is installed. `HookedWindowListExists` then means "the list exists". On `HCBT_ACTIVATE` the hook tries to adopt the window. A provider is created only if a default manager exists with its skin ready, the window does not answer `CMD_IS_SKINNED`, no provider already serves it, and its class is not in `NeverSkinnedClass`. For a window that belongs to a VCL form, the choice depends on the form type. `TMessageForm` needs `srStdDialogs`. Other forms need `srStdForms` and a `Tag` other than `kNoAutoSkinTag`, and they get a frame provider attached to the form. A bare dialog needs `srStdDialogs`, and its child windows are wrapped one by one through `DialogChildWrapper` and the registered `WrapperMaker`.

The list is walked in several places: `ServedByList`, the visibility check, and freeing. Providers can also die during such a walk, either through a form's component ownership or through an explicit delete. So I won't erase entries. Each provider's destructor nulls its own slot, and every walk skips nulls. `RemoveDialogHook` can then delete by index and reset the list safely. Dialog providers have no owner, so on `HCBT_DESTROYWND` I free those whose window no longer passes `IsWindow`. The window named in that notification still exists at that moment, so its provider probably goes on a later destroy or at removal. That is acceptable. Form providers are owned by the form and probably go with it, which still deserves a look.

I now call `CallNextHookEx` first and keep its result outside the try block. That way a throw in adoption can never swallow the chain's answer, and the old `return 0` on exceptions disappears. There is also a case where a plain dialog opens over another visible skinned plain dialog. The second one stays plain, unless it contains a `toolbarwindow32` somewhere in its tree. I'd rather follow that established behaviour than skin every nested dialog. A dialog's right-to-left layout is read from `WS_EX_LEFTSCROLLBAR` when its provider is built.

One more edge: the window that is active when the hook is installed will not be activated again soon. So installation adopts `GetActiveWindow()` immediately if the hook succeeded. Children that already report themselves skinned are skipped. Edits are wrapped only when visible, and a wrapper is kept only if the maker returns one. The wrapper's common data is stored alongside it so that its lifetime matches the wrapper's.

Tests should pin down several things. With a ready skin and `srStdDialogs` set, activating a plain dialog adds exactly one provider, and activating it again adds none. Turning off either rule bit prevents adoption. A form with `kNoAutoSkinTag` is skipped, and so are the never-skinned classes. A second plain dialog over a visible skinned one is not adopted unless it holds a tool bar. `HookProviders` is null before install and after `RemoveDialogHook`. Removal deletes every provider without touching freed slots.